The same "value of a hex digit" helper is written out four times: in the JSON text parser, the hex-to-bytes filter, the integer text parser and the DBX JSON stream reader. Each copy is private, and the names and case order differ between them. I want one shared definition that all four use, so the copies cannot drift apart.

The JSON text parser has a static Parser::Hex that maps 0-9, a-f and A-F to their values and returns -1 for anything else. It uses this when reading the four digits of a \u escape. The other three files each carry a near-identical copy in an anonymous namespace: DigitValue, HexDigit and HexValue. HexValue takes a uint8_t and the rest take char16_t. I'll put one constexpr HexDigitValue in platform/Text.h next to IntToStr. I'm making it take char32_t so char16_t and uint8_t callers widen to it without casts or overloads. Its result is the same for every input, so the -1 checks at each call site stay valid.

In this file I delete Hex and call HexDigitValue in the \u loop. I still need to confirm that the parser already includes platform/Text.h, directly or through another header. A test should pin down that upper- and lowercase escapes such as \u00aF decode correctly. It should also check that a non-hex character in the four digits still makes StringText return nullopt.